On a wide window, the automatic-locking time picker should keep its table rows filling the screen, as the other settings tables do. Screen readers also need to announce which lock time is chosen and when that choice changes, because a checkmark image alone tells them nothing.

Today viewDidLoad hands the GroupedTableView to setContentView with no width argument. Once setContentView narrows content to a readable column by default, this table would shrink and sit centred on a wide window. The table already keeps its own rows readable, so I pass ContentWidth::Full here, as the person, phone-type and settings screens do. reloadData loops over the rows and sets a Checkmark or None accessory by comparing each index with lastIndexPath_. That is purely visual. Assistive tech sees no checked state and gets no change event.

I replace the accessory call with TableRow::setChoice(r == lastIndexPath_). It marks the row as a choice, sets the same checkmark, and raises a QAccessibleStateChangeEvent only when the chosen state actually flips. Repeated reloads therefore stay quiet. The first reload after building the rows should fire nothing for unchosen rows, because "was" starts false. A test should check this. It should also check that exactly one row is checked after selectRow, and that the window width leaves the table unconstrained.